In the progress window, a click on the status text or a press of Tab can move the focus off the 中止 (cancel) button. The window's size is also fixed in dialog units instead of following its text. The focus should stay on cancel, the bar should keep the toolkit's own height, and the window should be exactly as wide as its longest status line needs.

Right now CConProgressDlg builds a read-only wxTextCtrl and a wxGauge, both sized with wxDLG_UNIT at 328×14, and puts the cancel button in a local variable. The read-only text still accepts focus, so Tab or a click takes it off 中止. The fixed 14-unit height also overrides the gauge's natural height. I'll keep the button in a new m_cancelButton member with a CancelButton() accessor, so a test can compare it with FindFocus. I'll add a private FitToText() that sets the minimum widths from GetSizeFromTextSize on the widest string the dialog writes. It runs once in the constructor and again in Begin(), because the text control only knows its margins once it is shown.

The test should check four things. Focus lands on cancel after Begin(). Navigate and a simulated click leave it there. The bar height equals its best height. The text width is at least the widest text, and the client width is no more than that text plus the button and margins.